Several C++ sources and tests in the motor-file area no longer match the project's clang-format-style configuration. Affected spots include long brace-initialised lists, continued boolean expressions, trailing comments and over-long calls. Running the formatter over them produces churn, so every later edit brings unrelated whitespace noise, and any format check the project probably runs would flag them. The wanted outcome is that these files are laid out exactly as the configured formatter would lay them out, so that re-running it changes nothing. Behaviour, values and test expectations stay exactly as they are.

In this test file, three things differ from what the formatter wants. The `kMotorColumns` string list is packed several names to a line, and the formatter instead puts one element per line, aligned after the opening brace. The `// lb per kg` trailing comment sits one column off from the `// oz-in per N-m` comment on the next line. The continued `&&` line in the mechanical-catalogue test is aligned under the operand after `found |=`, where the configured style wants a plain continuation indent. The same kinds of drift appear in the sibling files. There, `ReadMotorFileRecord`'s long `&&` chain is packed differently, the `MotorFileRecord` member comments are realigned, and over-long `EXPECT_EQ`, `Fail`, `prompts.tell` and `AddMotor` calls wrap at the column limit.

I am running the formatter rather than hand-editing only the lines that look worst, because a partial fix would leave the next format pass to touch these files again. Hand-tuned layouts such as the packed column list would also keep fighting the tool. I take the tool's output as-is, even where one element per line is longer, since predictability matters more here than compactness.

The real risk is an accidental semantic change while text moves around. `kMotorColumns` must keep the same eighteen names in the same order, ending with "MotorModelName" and "ParaName", because other tests probably check tables against it. The `expected` vector in the motor-file test must keep its values and order. The string literals that get split must join to the same text. `ReadMotorFileRecord` must keep the same sequence of `Number` and `Text` calls, since `&&` short-circuits and the order decides which failure reason is reported. To verify, the existing tests should pass unchanged, and a second formatter pass over these files should leave them identical.